Videos that carry a display matrix, such as phone recordings shot in portrait, are not handled. The analysis and the logo work happen in the coded frame, while a plain ffmpeg transcode shows the picture turned or flipped. The result should be oriented as ffmpeg's autorotation would orient it, with the logo still removed in the right place. A matrix that turns by an angle other than a multiple of 90 degrees should be refused with a clear message rather than giving wrong output.

Nothing here reads a stream's display matrix today. The filter chain and the kept picture are worked out in coded coordinates, so a rotated input has no defined way to match the orientation that ffmpeg's autorotation gives a plain transcode. I need a helper that takes the 9 matrix values, or null, and returns the filters that turn coded pictures into the displayed orientation, plus the filters that undo them. That way the logo work can probably stay in coded coordinates and the orientation is handled around it. Rotating the logo rectangles and mask into display space would be the other route, but it is more error-prone. I follow ffmpeg's own rule so the result matches it exactly. The angle comes from atan2 over unit-scaled columns, rounded to degrees and taken into [0, 360) with ffmpeg's small 0.9 tolerance. The sign of m[3], m[0] or m[4] then picks a transpose, hflip or vflip variant. For the inverses, clock and cclock swap, while the flip transposes, hflip and vflip undo themselves.

For edge cases, a null matrix or a zero-length column means no turn: both strings are empty and the helper returns true. Any other angle returns false with both strings cleared. M_PI comes from cmath and probably needs a look on MSVC. The input probing must store display_matrix, and plan_job must call the helper and report the message. Tests should cover each quarter turn with and without mirroring, check that forward followed by inverse is the identity, and cover null, degenerate and 45-degree matrices.